Shared MIME magic for formats that have no load address but a one-byte signature is too weak. Printfox pages are an example. Because text files begin with letters, any text that starts with that letter gets claimed as a picture. The generated magic should demand more evidence, so that text files keep their text type and the picture type is reserved for real picture data.

Today magicMatches builds the signature match with no children when the format has no load addresses. For a one-character signature, a single byte at signatureOffset is then the whole test. That fires on ordinary text. A real Printfox page has no printable ASCII right after its signature letter. Its first data byte is either a run marker or a cell byte below $20 or from $80 on. So I nest two alternative child matches at offset + 1. The first is a byte with mask 0xe0 equal to 0x00, which catches values below $20. The second is mask 0x80 equal to 0x80, which catches values from $80 up. In shared-mime-info, sibling children are alternatives, so either one suffices.

I only add this check when the signature is exactly one byte and there are no load addresses. A load address already narrows the match, and longer signatures say enough on their own. The children sit two spaces deeper than their parent, which is why I first hoist the indent (6 or 8) into a variable. A test should check the generated XML for a format of this kind and confirm the nested matches. It should also confirm that multi-byte signatures and formats with load addresses produce unchanged output.